The Z180 target cannot yet run programs that use xmem data or cofunctions: the builtins and xmemread golden runs are skipped for z180. On the Z180, root and xmem addresses of xmem functions should translate through the address directories just as on the F80. That would let those programs run on both targets.

Right now translate_root_address and translate_xmem_address return the address unchanged unless asm_target().cpu_flag is 1, so only the F80 target maps a root stub address to its xmem address or the reverse. On the Z180 the stubs enter the function through the universal bouncer, so it also has a root entry stub for every xmem function. It needs the same translation, and it does not get it because of the cpu_flag guard. I drop that guard and keep only the window-start test: a root address with its low 16 bits below xmem_window_start gets looked up, and an xmem address at or above the start gets looked up. I leave record_xmem_stub as it is. The header and file comments have to stop saying "F80 only".

The directories test should now expect the Z180 to translate the same way the F2000 does. A recorded root address maps to its xmem address, an unrecorded root address comes back unchanged, and the xmem address maps back to its root address. With the translation in place I can also drop the z180 not-yet list from the golden run test, so builtins and xmemread run for z180. Whether they really pass on the Z180 depends on the xmem layout elsewhere, which still needs a look.